The HTML text layout's italic-overhang step in PopFont swaps fonts on its DC by hand. It measures the blank in the italic font, then leaves the new current font selected instead of the DC's prior selection. Like the other font and bitmap selections being tidied across the renderer, it should restore the DC reliably.

When PopFont leaves an italic run for a non-italic one, it selects popped->hFont into m_dc and reads the blank's ABC widths. It then explicitly selects now->hFont, ignoring whatever was in the DC beforehand. That is the same manual select/restore pattern the rest of the renderer is dropping in favour of the ScopedSelect guard from platform/GdiPtr.h. Here it is worse than usual, because the original selection is not restored at all, just replaced. I'll wrap the measurement in its own block with a ScopedSelect so the prior object returns as soon as GetCharABCWidths finishes. The overhang adjustment to m_pt.x stays unchanged.

The change in what is left selected needs a look. Before, now->hFont stayed in the DC afterwards. Now the DC's previous selection comes back. I still need to confirm that no later drawing or measuring in the layout relies on PopFont having selected now->hFont. It probably selects fonts itself where it needs them.

A test should pin down two things. Popping an italic font back to a non-italic one still advances x by half the blank's C width. The DC's selected font after PopFont matches what it was before the call.